The Query command in the document windows does nothing useful. After checking the SYS151 row-count parameter it only reports that querying is unavailable. Users need to query head records by example, and to save and reuse query schemes. In head-body windows, conditions should also be able to cover the detail lines.

TfrmSingle::DoQuery reads SYS151 and throws when it is not a number, then calls ReportUnavailable. TfrmDouble::DoQuery just calls it and lays out the pages. The single-head window is getting a lazily built query dialog, which comes from a factory installed at library start-up. That window feeds the dialog its head source through a virtual SetQuerySources. So the head-body window only needs to override that hook: call the base to keep the head source, then add the body source. The body source is DoubleModule()'s cdsBody1, the D11_TABLE server value, DetailJoinClause, DetailSelectList and BodyKeys(). I considered overriding DoQuery or QueryDialog here instead. That would duplicate the dialog setup and the scheme-menu wiring, so the hook is the better fit.

The hook only runs when QueryDialog builds the dialog, and that happens only when a factory and a single module exist. So DoubleModule() should probably be non-null by then, but I still need to check that. The D11_TABLE lookup happens once, when the dialog is created. A test should confirm that a head-body window's dialog sees both the head source and the body source, with body keys and join. It should also confirm that a single-head window gets only the head source.